The stack denoiser's context width undercounts how far a frame's result reaches. Grouped blocks are now aggregated back into every frame they come from, so a frame's estimate depends on frames much further away than two temporal radii. Callers that trim or cut sequences by this width get results that disagree with whole-sequence runs. The context width should match the real dependency.

Today stackContext returns 2 * temporalRadius. Its comment assumes each frame is filtered by its own call, which reads the frames within one radius, and the Wiener stage reads their first stages. The multi-frame filter is changing that. A call now walks one frame's references and leaves numerator and weight sums in every frame of its window. runStage in the stack code adds up those sums across all calls, in order of s, and divides once. So a frame's Wiener estimate gathers groups from the frames within one radius. Those groups were matched on pilots of frames up to one radius further. Each of those pilots was itself formed from groups reaching two radii into the noisy frames. That adds up to four radii on each side, so the width becomes 4 * temporalRadius.

I keep the same signature, so only the value and the comment change. Callers that size margins or overlaps from stackContext probably need a look, to check they still fit within sequence bounds now that the margin doubles. A radius of 0 still gives 0.

A test should check that frames [first, last) of a result are bit-identical when the input is cut to stackContext frames of context on each side. It should also show that half that context is not always enough.